In the multiple-up (ups) window's sheet-size popup, a preset's row does not always load that preset. A preset named "custom" in another letter case loads the built-in Custom sheet instead. Two presets with the same name both load the first one, and names that differ only in case are treated as the same preset. Users who have such presets in their defaults get the wrong sheet. Every row should load its own set, and row 0 should stay the built-in Custom.

Today the window finds the set to load by its name, without regard to letter case. The existing test pins down what follows from that. A preset called "custom" opens showing "custom" but fills sh_wd with the built-in 320.00. The second "Twin" row, and the lowercase "twin" row, both give the first Twin's 200.00. So the lookup treats the popup as a set of names, when it is really a list of rows. I want the lookup to follow the row the user picked. Row 0 is the built-in Custom, and each later row is its own preset. Refusing duplicate or "Custom"-like names only when they are entered in the defaults editor would not be enough, because a defaults file can already hold them. The editor's new refusal of "Custom" in any case is only about adding new ones or storing them again. Presets that come from the file still have to show and load as themselves.

The test should not encode the old behaviour any longer. I'll use the shared helpers so the ups and single-copy windows are held to the same rule. There are six presets: three case variants of "custom", then "Twin", "Twin" and "twin", with widths 101 to 106 mm. The popup should have seven rows and open on row 1 at 101.00. Walking down and back up, each row should give its own width, and row 0 should give 320.00, so that every row is loaded after some other one. The case of a name containing ":" is unrelated, so it becomes its own test. Such a name matches none of its lines, so choosing it loads nothing and only empties the counts.